When the last item of a chapter is stored, the chapter does not show as finished until all of its files have been synced to disk. When another program is writing heavily, that sync can take hundreds of milliseconds, so every chapter end stalls on the disk. Pages and tucao that arrive after their chapter is paused are also thrown away, so resuming the chapter downloads them again. The chapter should be marked finished as soon as its last item is stored, without losing crash safety. Items that arrive after a pause should be kept. Only a chapter being deleted should drop them.

Today, in recordAndReport, the task that gets Step::Finish posts downloadChapterItemsStored and then calls syncChapterFolder. Only after that returns does it write the finishing row. If the sync fails, it drops the finish, writes the items unfinished and reports failure. The page and tucao tasks check isLive() after the transfer and return quietly if the chapter has been stopped, and the head's accept returns Stale for anything that is not live. So a page that is fully downloaded while the user presses pause is simply lost.

The cost comes from the ordering. The finished row must never name a page that a crash could still cut, so the sync has to happen first, and it sits directly on the path to the user seeing the chapter end. Syncing on another thread is not enough on its own. The row would still have to wait for that sync, or it would be written before the files are durable with no record of that fact.

So I invert the ordering and make the gap recorded rather than forbidden. The finishing write goes through m_head->write(..., true), which now stores an unsynced mark with the finished row. On Progress::Outcome::Completed the task reports success first and then calls a new syncFinishedChapter. That function runs syncChapterFolder inside a worker.waitingForDisk() scope, probably so the worker context knows this thread is blocked on the disk. If the sync succeeds it calls Progress::markSynced with the chapter id and the head's unsyncedMark() to clear the mark. If the sync fails, the mark stays and I only log a warning, because the next start is meant to find marked chapters and check them. The header points to VEXODownloadRepair::checkUnsyncedChapters for that, and I still need to confirm that it really verifies and reopens cut chapters. AlreadyFinished does not sync, because another writer already finished the chapter and owns its sync.

For late items I add a Step::Late. accept returns it when the chapter is no longer live but has not been forgotten, and Finish is now only claimed while the finish is wanted. A late item is written to the row as a plain, non-finishing write, because no other writer of the engine looks at that chapter any more. It reports success only when the outcome is neither Stale nor Failed, so the screens update without the engine changing its own state. In the page task, fetchImage now gives up only when m_head->isForgotten(), so a paused chapter's page is still stored. A missing page is reported as a failure only while the chapter is live, since a page that did not arrive for a stopped chapter is not a failure. The tucao task follows the same rules. In both, a forgotten chapter stores nothing.

Other parts change with this. The head state's write loses its whileLive parameter and the guard that held back non-finishing writes after the finish was claimed, since an early finish is now harmless. Progress::recordItems needs a finishing flag and a mark. VEXOGetDownloadTask's path for a chapter whose items are all already stored should finish first, then sync under the same disk-wait scope, then clear the mark.

Tests should check four things. A chapter reports finished before its sync runs, and its mark is cleared after a successful sync. A failed sync leaves the chapter finished but still marked. A page that arrives after a pause lands on the row unfinished and is not downloaded again on resume. A page that arrives after a delete stores nothing.